The simulated device's fault set can withhold, refuse, misecho or garble a reply, but it cannot make a reply arrive very slowly. I want a fault, named trickle:CMD, that sends every reply to a given command one byte a second. That would let us check that a client gives up at its reply deadline even while bytes keep arriving.

Today FaultSet::add parses named faults into per-command sets such as m_garbage, using needCmd, and helpText lists each one. I need a new name, trickle, that takes a command number the same way garbage does. It gets its own set, a trickle(cmd) query in the header, and a line in the help text that says every reply to CMD is sent one byte a second. Parsing follows the existing needCmd branch, so a missing or bad command number fails the way it does for garbage.

In Session::reply, I apply the refuse and wrong-echo edits first. Then I queue the bytes singly, a second apart, behind anything already queued, instead of calling send. The fault matrix also needs trickle added. I expect it to give an error on framed commands and to be not applicable to the unframed one, whose keep-alive time-out is its own. A test should pin down that the request fails at its deadline.